The simulated demo builders only show up in presence and answer direct messages. Everything else they ignore. If you ask one to pair, nothing happens. There is no shared session to read or send guest messages into, they never hand work over, and a call to one rings forever. Their live state is only a presence flag, with no room behind it. They also publish as an ordinary client, so a real person cannot tell them from a simulation.

They should be visibly marked as demo accounts. They should also respond to the social features the way a person would, a few seconds later. That way the product can be shown and tested end to end without a second human.

Today each builder subscribes to its own "user:" channel and keeps only events of kind "message". It queues (builder, sender) pairs under the mutex, and `step` later emits typing and sends a reply. `publish` writes the presence row with client_name "quarn-kinlet" and sources ["kinlet"], so nothing in the row says it is simulated. `set_live` flips the flag directly through `presence_rows.set_live` under a made-up "room-<handle>" id. It then emits the live or live_ended events itself and pokes the presence cache. No real live room exists, so nothing can be streamed into it.

I want the subscription to recognise more event kinds: a pairing request ("pair" with `request` true), a guest message, and an incoming call that carries a callId. Acting inside the bus callback would be wrong. It runs on someone else's thread, and an instant reaction feels robotic. So I'll queue a small delayed task instead. Pairing is answered after three seconds and guest messages are read after one and a half. A call is declined after five, so the caller first sees it ringing, since there is no media here. `step` already swaps `incoming` out under the lock. I'll pull the due tasks out the same way and run them after the lock is released, because they call into route code that may emit events back onto the bus. The one task that schedules a follow-up, accepting a pair, takes the lock just for the push. The callback must also drop events whose sender is the builder itself or another builder. Otherwise builders could start pairing with and messaging each other in a loop.

For the actions themselves I'd rather call the real route functions than imitate their side effects. Those are `request_pairing`, `hand_off`, `end_call` with a decline, `GuestStore::pending`, and `go_live`/`stop_live` plus `post_chunk`. The hand-rolled `set_live` is exactly the kind of imitation that drifts from what the real endpoints do. Going through `go_live` also gives me a real room id to post canned build output into. Accepting a pair means the builder requests pairing back with the other person. If that comes back paired, the builder shares its session and schedules one handoff to that person about six seconds later. A set of handles that already got one keeps it to one per person. The handoff task checks `partner_of` first, because the pair may have ended in the meantime.

The shared session is a list of turns kept on the Builder and capped at 12, oldest dropped first. It is written to `LiveSessionStore` with guestEnabled set so guests can post. Each guest message gets folded in as a user turn with a short assistant acknowledgement, then the session is re-shared. The session is also refreshed on each publish tick, so it exists even before anyone pairs.

For marking, the metadata gets a `demo` flag. The client name and sources switch to "quarn-demo" and ["demo"]. Whatever reads these fields elsewhere probably still needs a look.

The test should start the service with a few demo builders and check that the first presence entry has clientMetadata.demo true. It should pair with that builder and wait until /api/pair reports paired. Next it waits for the live session to show sharing and guestEnabled, posts a guest message, and waits for that text to appear in the turns. Then it waits for a pending handoff. Last, it initiates a call and sends an offer, sees "ringing" on the first poll, and eventually sees "rejected".